The test audio helper has two thin wrappers that only pass a new tone along: one that swaps the bytes a paced feeder writes and one that swaps a piped tone's looping tone. They make the source longer than it needs to be. The goal is a smaller helper that keeps the same behaviour, so tests can still change the played tone mid-run.

Right now PacedFeeder::Replace lives in the source file. It takes mutex_ and moves the new bytes into next_, so the feeder picks them up from the next chunk on. PipedTone::Play only forwards to feeder_->Replace when feeder_ is set. Both exist just so a test can switch tones while the session runs. I'll move Replace into the header as an inline body that does the same locked assignment, and drop Play. In its place PipedTone gets an accessor that returns *feeder_, and the screen reader test calls Feeder().Replace(...).

One edge case changes. Play quietly did nothing when there was no feeder. The accessor dereferences feeder_ with no check, so it may only be used when Ready() is true, and the header comment has to say so. The test already asserts tone.Ready() before it runs any step, so nothing breaks there. The test that matters is that a replaced tone still gets spoken as the new reading.